An installer run does not hold the product for the whole time it works on the installation. The payload step claims the product, but each option download then has to claim the product's staging folder again for itself. If another installer gets in between, the download fails with the "another installer" message partway through the run. The run should keep one claim from the payload step through every option expansion and download. It should let go only once that work is over, and before the release notes wait for the user, so a second installer started then is not held up and finds nothing of this run left behind.

Today `DownloadURL` builds its own `engine::StagingFolder` on `fTargetFolder` and calls `Open()` each time a download is due. On `kBusy` it shows `engine::kAnotherInstallerMessage`. On `kFailed` or `kParked` it shows the write-failed message. Either way it returns false. So the claim on the product runs in pieces. Between the payload step's work and a later download, the product is open for another installer to take. The existing Downloads test even relies on that: it grabs the staging folder while a local option expands and expects the download to fail.

I want the run to carry one claim. The payload step already claims the product, and that claim should live on the window as a shared `engine::StagingFolder`, `fProductStaging`. `DownloadURL` then uses that claim instead of opening a new one. If it is missing, the download cannot be kept anywhere proper, so it shows the write-failed message and returns false. I could keep reopening the folder per download, but the question is when the run lets go, not how a download claims, and one held claim settles both.

The release point matters. `ExpandChoiceAndOptions` does the archive walk and then shows the release notes, which waits on the user. I split the walk into `ExpandChoiceAndOptionArchives` and let go of the product right after it returns. That covers the early returns for an empty target or Quit, and every end of the loop, before the notes appear. Then I re-check the empty target and Quit before the notes. The Downloads test changes with this. It should now show that an outside `flock` on the staging folder gets `EWOULDBLOCK` while a local option expands, and that the download afterwards installs without any `kOkMsgBox`.

In this file, the existing OptionMerge test must now hand the window a claimed `fProductStaging`, since `DownloadURL` no longer claims on its own. A new test pins the release. It sets release notes on a target folder holding the claim, runs `ExpandChoiceAndOptions` under a robot session with no answer, and expects `RobotFailure`, with the last window titled "Release Notes". It then checks that `fProductStaging` is empty, which shows the claim was dropped before the wait threw. Finally, a fresh `fw::FolderClaim` on the product's staging path must get `kClaimed` at once, with `LeftOver()` false.